Two benchmarks set up the same scratch working folder by hand: the frame benchmark world and the startup-to-first-title-frame benchmark. Each one makes a temp directory, links in the assembled data and the loading image, switches the working directory into it, and cleans up afterward. The two copies can drift apart. I want one shared piece that both benchmarks use, so that a fix or a change to the player-folder setup reaches every benchmark. Each benchmark should keep its own temp-directory prefix.

Right now the startup benchmark has a local ScratchFolder struct. Its constructor runs mkdtemp on a "sorven-startup-XXXXXX" pattern under the temp directory and aborts on failure. It symlinks SORVEN_RUN_DIR/data into the new folder, also links Loading.png if it exists, and chdirs into the folder. The destructor chdirs back to the temp directory and calls remove_all on the folder, ignoring errors. BenchWorld in the frame benchmark repeats the same steps with a "sorven-bench" prefix, inline in its own constructor and destructor. The only real difference is the prefix, so that becomes a constructor argument. The folder path goes behind an accessor rather than a public m_dir.

I'm putting it in a shared header, ScratchRunFolder.h, so both benchmarks include it. In BenchWorld, ordering matters. The folder has to exist and be the current directory before startup() reads data, and teardown has to finish before the folder is removed. Making it a member declared before m_log, m_hub and m_loop handles both. Members are built in declaration order and destroyed in reverse, so the folder's destructor runs after the destructor body's shutdown and resets. In the startup benchmark, the save-file cleanup loop over kRunSaveFiles has to use folder.path() instead of m_dir.

Whether a ScratchRunFolder can be copied probably deserves a look, because a copy would delete the folder twice. Deleting or restricting copies seems wise. A check should confirm that each benchmark still starts in a fresh folder that has data visible, that save files are still cleared between iterations, and that no temp directories are left behind after a run.